Asking to delete a folder whose path passes through a symbolic link, for example a path under a linked parent, does nothing and says nothing. The person thinks the folder is gone. Such a request should still touch nothing, but it should be refused and the person should get an error message explaining why.

Today deleteFolderTree opens the parent with openParentLinkFree and stats the final name. If either step fails, it returns the default FolderDeletion without a word. That covers a folder that no longer exists, and also one that can only be reached by following a link. The link-free open is deliberate, so I keep it and do not resolve the link. Following it would let a deletion escape the tree that was named. What I change is the failure path: it sets run.refused and shows an errorBox that names the folder and includes strerror(errno), so the cause shows up as well. I include cerrno and cstring for that, and I update the header comment to list this refusal.

The test extends the link-swap case. It creates real/sub/kept and a link via pointing at real, then deletes via/sub. It expects refused to be set, exactly one message, and kept still present. Before running it, ui has to be cleared so that messages from earlier in the test are not counted.